When confirming a tyre movement in the form, something can go wrong after the move has already been committed to the database. One example is the inventory re-read failing. Right now that situation is not handled clearly. The wanted behaviour: the user sees the error as a critical message, and the form closes as accepted. The committed stock status and movement record must stay as they are, with no rollback.

The form's Tamam handler probably writes the movement and updates STOK_DURUM inside a transaction. It then refreshes Tbl_Lastik_Envanter. If that refresh throws after the commit, the error is probably treated like a pre-commit failure: the form stays open, or the result is rejected. That would mislead the user into thinking nothing was saved. A retry could then create a duplicate movement. I want to split the error path at the commit point. Errors before the commit keep the current "nothing written" behaviour. Errors after it still show the message with a Critical icon, but also accept and close the dialog, since the data is already persisted.

For the test I need a failure that only appears after the commit. I rebuild the inventory dataset's select with a divide-by-zero expression keyed on the LASTIK_HAREKET row count. That way the initial open succeeds, and the reopen fails once one movement exists. The test should check several things: exactly one answered message, that it is Critical and contains the "divide by zero" text, that the form is not visible with result Accepted, and that the committed STOK_DURUM is 4 with exactly one movement row.